Two image-edit test files each carry their own private copies of the same pixel helpers: reading an image's raw pixel block, comparing two blocks by mean absolute difference, and, in the encode tests, copying a byte array out. The copies are identical and will drift. I want one shared definition both test files use, with the tests themselves behaving exactly as before.

Right now the encode-facet test file defines Bytes, PixelsOf and MeanDifference inside its anonymous namespace. The image-edit operations test file defines identical PixelsOf and MeanDifference, plus a comment that MeanDifference returns 256 when sizes differ. The MeanDifference in both files also returns 256 when the blocks are empty, which that comment leaves out. Any fix to one copy, such as a tolerance rule or a size check, would have to be made twice. Each copy is file-local, so nothing stops them diverging. I'll move all three into a shared test header, ImageEditTestPixels.h, under the ZAVTest namespace where ThrownText already lives. Each test file then imports them with using-declarations, so call sites stay unchanged.

The bodies have to stay exactly as they are. That means 256 for a size mismatch or an empty block, and casting to int before std::abs. Bytes must keep reading GetSize and GetAt element by element, because existing thresholds depend on these results. The header needs its own includes for vector and cstdlib, plus the ZAV interface declarations, since it can no longer rely on whatever each test file happened to include. No new test is needed. The existing encode and round-trip tests passing unchanged is the check. Any other test files with similar copies probably deserve a look too.